When the MTU search ends because the path limits it, the report names only the local interface's MTU. It never gives the path MTU the kernel learned, so users cannot see where the packets stop. The finding line should state the learned path MTU beside the interface MTU. It should do so only when the kernel really learned a value below the interface's.

Today mtuFindingText takes one optional interfaceMtu, which the caller fills from routeMtu. For an interface limit it appends "(MTU n)". For a path limit it appends "(the local interface takes n)". The number the kernel holds for the path is never shown, although it is the one that explains a path limit. I'll change the declaration to take a KnownMtus carrying both values. The caller in the ping runner fills it from pathMtu and outgoingInterfaceMtu on the socket.

For an interface limit I'll fall back to the path value when the interface is unknown. For a path limit I'll name the path MTU only when it is below both the interface MTU (if known) and the family's largest packet, meaning maxPayloadOf plus headerBytesOf. The kernel reports that cap when it has learned nothing, and showing it would mislead. Tests should cover four cases: path learned with the interface known, path learned alone, path at the cap, and the interface-limit fallback.